At 64 kbit/s stereo, voices come out wrong in two ways. First, noise substitution at its free setting replaces bands between the noise start frequency (3.5 kHz) and about 4 kHz even when they could be coded. That range holds a voice's upper formants and the start of its fricatives, so the voice sounds hoarse. Second, after a demanding passage the reservoir leaves the next frames so few bits that a fricative's bands below 4 kHz end up empty. Speech should keep its waveform in that range, and it should not lose bands after loud music.

Today each window size has a single band threshold, `noise_start_`. It is computed from `kNoiseSubstitutionStartHz` (3500 Hz) and takes the band that contains that frequency, minus one, so a short window's wide bands are covered. `mark_bands` passes that threshold to `mark_substitutable`. Every band from there up then gets the same permission, `kSubstituteFreely` or `kSubstituteForHoles`, except the bands the predictor serves. Between roughly 3.5 and 4 kHz, the rate loop may therefore choose noise for a band purely on cost. A listener follows the waveform of a voice's upper formants and the start of its fricatives, so noise there is heard as hoarseness.

I don't want to simply raise `kNoiseSubstitutionStartHz`. Filling holes with noise in that range still helps, because an empty band is worse than noise. So I'm adding a second frequency, `kFreeSubstitutionStartHz` at 4000 Hz, with a per-window array `free_noise_start_` next to `noise_start_`. This one uses the first band wholly above 4 kHz, with no minus one. In `mark_substitutable`, a band below that index gets `kSubstituteForHoles` when the mode would have been free, and keeps its current permission otherwise. A mode of 0 stays 0, and the `b >= first_band` and predictor conditions apply as before. The extra parameter changes the function's declaration and its only caller here, `mark_bands`. Any other callers still need a look. The per-window choice in `mark_bands` stays `is_short() ? 1 : 0`. I'll compute it once and index both arrays with it. The rule applies at every rate, not only up to `kNoiseSubstitutionMaxRate`.

The second fault is in `frame_budget`. Its target is the average plus (fill − 0.5) × 0.2 × capacity, so it swings up to a tenth of the reservoir's capacity either way. At low rates the reservoir holds many frames' worth of bits. After a demanding passage drains it, the frames that follow can be cut to a fraction of the average. The rate loop then leaves a fricative's bands below 4 kHz empty, and that is exactly where holes hurt.

I'll cap the swing at the smaller of a tenth of capacity (`kReservoirSwing`) and a quarter of the average frame (`kReservoirSwingOfAverage`). The target becomes the average plus (fill − 0.5) × 2 × swing, minus side bits. At high rates, where a tenth of capacity is the smaller of the two, nothing changes. `budget.max` and `budget.min` stay as they are. That matters in constant-rate mode: the hard limits still keep the reservoir in range, and only the soft steering gets gentler. The reservoir may take longer to recover, but the min/max bounds prevent overflow or underflow.

Fill can be negative or above one when `reservoir_bits_` goes outside its range. In that case the offset could exceed a quarter of the average. That is acceptable, because the hard limits still govern. The float-to-int cast keeps its current truncation.

The stereo-pair test should pin both fixes. For the voice case, I'll raise the low-band SNR bound and keep the existing check that no fricative band below 4 kHz is empty. I'll add a speech-after-music clip at 64000 bit/s whose hole share between 1 and 4 kHz must stay under 0.001. The chords at 80000 change as well: with fewer bits swung away, their SNR bound can tighten. The comment describing what the test catches needs the two new faults added.